When a deleted lesson folder is renamed aside to a hidden name and the program ends before its content is removed, the hidden leftover stays beside the original, scattered through the tree. Nothing finds it again. The next start should find such leftovers and finish removing them, so they stop piling up unseen.

Today stepAside renames the entry to ".~deleted-" plus a UUID inside its own parent folder, fi.path(). The name frees up at once, and the content is removed later. If the program ends before that removal finishes, the leftover sits deep in some book, chapter or section folder. Finding it would mean walking the whole area. I'll move the aside target to the top of the area, cleaned and with forward slashes. Then one flat listing of the area root with the prefix filter finds every leftover. The prefix becomes a shared constant, so the rename and the scan cannot drift apart.

leftAside lists hidden and system entries too, because the dot name can be hidden on some platforms. An empty area gives nothing. Outline::leftAside pairs each path with its area for the existing delete machinery. The startup caller probably still needs wiring. One caveat: a rename across the area root should stay on the same volume, but it can still fail, and then the old path is returned and the entry is removed in place, as before. Tests should check that stepAside lands at the area top and that leftAside finds exactly those entries.